When loudness processing runs its passes in stretches, the source is decoded on a separate reader thread. Whatever FFmpeg reports while decoding there, such as complaints about a corrupt or damaged MP3, never reaches the log sink the caller has installed. It does reach it when the same file is processed as one stream. Users who route FFmpeg's diagnostics into their own log lose exactly the messages that explain a bad input, depending only on the processing layout. Decoder messages should reach the caller's log the same way in every layout.

The caller installs a log sink with av::ScopedLogSink on its own thread, and that routing is probably per-thread. In the one-stream layout, decoding happens on the calling thread, so FFmpeg's messages follow the sink. In the stretched layout, StretchReader starts its own std::thread, and the lambda only captures this, source, rate, channels and sizes before calling run. The new thread has no sink of its own, so its decoder messages go wherever the unrouted default sends them, not to the caller.

The fix belongs where the thread is created. I'll capture av::ScopedLogSink::current() in the lambda, while the constructor is still running on the caller's thread. Then, as the first thing on the new thread, I'll install a ScopedLogSink with that captured pointer for the rest of run. An alternative would be to make the sink process-global, but that would mix output between concurrent callers who each route their own logs. Carrying the sink across the one thread boundary keeps the scoping model as it is. The sink callback can now be invoked from the reader thread, so sinks must tolerate calls from another thread. Any other worker threads that call into FFmpeg probably need the same treatment and still need a look. The captured pointer stays valid only as long as the caller's scope outlives the reader. That holds because StretchReader joins in its destructor, inside processLoudness.

The test should build a genuinely damaged file. I'll encode a short sine to MP3 with ffmpeg, then overwrite bytes mid-file with deterministic pseudo-random noise. I'll run processLoudness under a routed sink for both StretchLayout::sequential() and a stretched layout. The sink appends under a mutex because it is called from another thread. The test asserts that lines arrived and that the first line comes from the mp3 decoder, so its prefix is "[mp3". Without the fix, the stretched case should fail. The test skips when ffmpeg is missing.